When the program runs in English, the web live view still serves its page and its messages in Polish. Examples are the stale-reading notice and the "program closed" and "view moved" reasons. A browser should get the page in the program's language, and the English-window test should catch any Polish left in it.

The view server loads its page with resource("index.html") as a fixed file. The reasons it sends to browsers are Polish literals: "Brak nowych odczytów z urządzenia" in the event builder, "Program został zamknięty" in TmainForm::viewState and LiveView::programEnding, and the stop reason in LiveView::apply. None of these pass through translation. So an English operator's viewers see Polish. The closing and stop reasons become tr() calls. The stale word is translated once, in the server's constructor on the caller's thread. The server later runs on its own thread, where the language may not be set. The page comes from a helper that gives the page in the program's language. I also add an ended flag to ViewState and the event, so the script can tell a final stop apart from a stale one.

In the English-windows test I take the page for 16 pages, as a browser gets it. I check that it declares <html lang="en">, then add it to the texts searched for Polish. That covers every word the script may show. Names and the postal address stay exempt as before.